Our shared test helpers (PNG writer, temp folders, loopback server, loop runner) live in a nested `terravox::testing` namespace. Inside any `terravox` namespace, that name hides GoogleTest's `testing`. Tests should reach the helpers under a distinct top-level name, `terravox_test`, with no clash.

This MTL loader test builds its PNG fixtures with `terravox::testing::PngFile` and `terravox::testing::writePng`, and serves textures through `terravox::testing::LoopbackServer`. The trouble is the nested name. Code inside `terravox` or `terravox::addons` that writes a bare `testing::` finds our helper namespace before GoogleTest's. That is why the OBJ fixture has to spell out `::testing::Test`. Telling everyone to always write the leading `::` is fragile, because one slip gives a confusing lookup error. Moving the helpers to a separate top-level `terravox_test` removes the ambiguity for good.

Here it is a plain rename at each use site: `pngOfWidth` and the server in `TexturesThatCannotBeUsedAreReportedOnce`. The helper header's own namespace declaration must change too, along with every other test that uses it. Any `using namespace` or aliases of the old name still need a look. Nothing changes in behaviour, so the existing tests are the check. The width-encoded textures must still resolve to the right file, and the request count must still hold.